A network survey fires probes at every address on an attached network at once. Each probe makes the kernel create a neighbour-table entry, and that table is shared by the whole machine, other namespaces and containers included. A large sweep can fill the table, and then the PC's own traffic loses the entries it needs. The sweep should hold back probes to on-link addresses so that it uses only part of the table. On Linux, the share it takes should follow the kernel's actual neighbour-table settings, not a fixed guess.

The Linux LAN access layer can send echoes, read and reconfirm neighbour entries, and ask LAN names. It cannot say how much room the kernel's ARP table has. The base LanAccess is getting a neighbourRoom() that returns an empty default, and AddressSweep will use it to admit probes only while the table has room. On Linux, I need to fill that room in from net.ipv4.neigh.default.* under /proc/sys.

The entry limit comes from gc_thresh3, the hard limit. The table also has to serve the machine's own traffic, so the survey takes half of it, clamped between 16 and 1<<20 so that an odd setting cannot starve or unbound the sweep. The sweep also needs to know when an entry it made may be collected. A silent address stays resolving for mcast_solicit probes, one per retrans_time_ms, so I take that product plus half a retransmission as margin. I floor both values at 1 so a zero setting cannot give a zero wait. A live host's entry stays reachable for up to one and a half base_reachable_time_ms, then waits delay_first_probe_time, which is in seconds, so it needs converting to milliseconds. Any file that cannot be opened, is not a number, or is negative falls back to the kernel default I pass in: 1024, 1000, 3, 30000 and 5. Reading 32 bytes and trimming them is enough for a single integer.

I read the settings fresh on each call rather than caching them. The sweep probably calls this only when a new survey starts, so reads stay rare and a changed sysctl still takes effect. The header needs the override declared. The admission logic itself is tested through a fake LanAccess with room for three entries. That test should pin down that on-link addresses wait in arrival order, that off-link addresses pass through without taking room but keep their place, and that a stopped waiter reports at once without being sent.